Reading a number out of a text box, where a value too large to hold should count as 0, is written again and again as a private try/catch helper: one in the knot and sign-distance handlers, one in the connection-value checks, and an inline lambda in the contour-connection build. They should share one library behaviour: text that does not parse, or that overflows, reads as 0. That keeps the screens consistent and stops each new handler from writing its own copy.

Today `parsedOrZero` in this file, `typedOrZero` in the connection code and the `inches` lambda in `contourConnectionBuild` all do the same thing. They call `wf::parseNumber` and turn any `std::exception` into 0. The header says `parseNumber` already gives 0 for "" and "." and stops at the first other character, and that it raises OverflowFault for a magnitude beyond double range. So in practice the copies mostly exist to absorb that fault. Catching every `std::exception` is broader than that, and three hand-written copies can drift apart. I'll declare one companion next to `parseNumber` in the number-formatting header and document it as the text-box reading, where too large a number reads as 0 just like unparseable text. Then I'll delete the local helpers and call it from `onCheck3`, `onHScroll1`, `applyConnectionValues` and the `inches` lambda.

The new function takes a `std::string_view`, so at the call sites I pass `controls.Textv.value()` and so on rather than the control itself. The controls probably convert only to `std::string` implicitly. In `onCheck3` the before and after widths both go through the same function, so the "width changed" comparison stays consistent. `knotShift` keeps its existing formula. Tests should check that the function matches `parseNumber` for ordinary input, gives 0 for empty text, and gives 0 rather than throwing for an overflowing magnitude. That last case is what reaches the slider and connection handlers.